The in-memory test serial line always announces its incoming bytes right away. Tests therefore cannot reproduce bytes that are already waiting but not yet noticed, as when a reply and a timer land in the same event-loop turn. That ordering needs covering, because the link's timing logic depends on it.

Today `MemoryLine::arrive` queues delivery onto the device, and the device's `push` appends the bytes and always emits `readyRead`. Scripted answers go through `arrive` as well, so every byte the fake checker sends is heard at once. The real case I want to test is different: the bytes sit in the port buffer, their event has not been handled yet, and a timeout fires first. The link should still find them when it next reads. The current fake cannot produce that.

I'll add an `unheard` flag to `Answer`, defaulting to false so existing scripts keep working. I'll also add a trailing `unheard` parameter to `arrive` that defaults to false. `onWritten` passes `a.unheard` for every piece it delivers. `push` then fills `in_` but skips `readyRead` when the flag is set, and `bytesAvailable` already counts `in_`. Dropping the signal is better than delaying it, because a delayed signal would still eventually wake the link. A test should pin down that an unheard reply is still taken when the link polls, for example when its silence timer expires. It should also pin down that such a reply does not count as unanswered.